An image can hold power codes 6 and 7 and squelch nibbles 10 to 15. A decode shows these as P6, P7 and L10 to L15, but importing a file that contains them fails. Files this program writes should import back to the bytes they came from, even when those codes are not panel choices.

The vocabulary today lists only the panel's items: kPower with P1–P5 and kSquelch with L1–L9. SquelchCode only parses "L" followed by one digit, and the import check ItemProblem accepts only the items in that list. So a row that a decode showed as "P6" or "L12" gets rejected, and a written file cannot round-trip. I don't want to add these codes to kPower or kSquelch. The panel is probably built from those lists, and it must not start offering them. So I'm adding separate tables, kRawPower and kRawSquelch, whose order matches their code (raw index + 10 for squelch).

ItemProblem takes an optional raw table. It accepts a cell from either table and lists both in the error message. SquelchCode maps raw entries back to 10–15. Power mapping probably needs the same treatment and still needs a look. Tests should pin the longer error texts, e.g. "P1, P2, P3, P4, P5, P6, P7", and check that L0 is still refused. A round-trip check should also cover bytes whose text reads back differently.